Feeding long pieces to the line accumulator's add() is slower than it needs to be. It appends one character at a time and rechecks the end-of-line state for every character. Make it cheaper per piece while keeping the resulting text and return values exactly as they are now.

Right now add() loops over the piece and tests ended on every character. It flips in_quotes directly and appends with text += c. Before each append it decides whether to collapse a blank by looking at text.back(). A '#' sets ended, and the next character makes the call return false. Tabs and carriage returns become blanks, and so do unquoted separators. The output is right, but the string may grow many times per piece, and each blank append goes through the back() check.

I want to return early when ended is already set. Then I grow text once by the piece's length, write characters in place through a running index, and shrink it to the real size at the end. Quote and blank state live in locals and are stored back into in_quotes and a new last_blank member afterwards. A '#' breaks out at once. I keep blank state in a member instead of reading text.back(), because that byte is no longer the last written character while the buffer is oversized. This assumes nothing else writes to text between calls and that text starts out empty. I still need to check that against the constructor and callers.

Tests should pin down several cases:
- blank runs that cross piece boundaries still collapse
- quote state carries across pieces
- a '#' mid-piece drops the rest and returns false
- later calls also return false and leave text untouched
- a leading blank is kept